When a program file such as a PRG or P00 is started straight from the command line, it is put in memory and RUN is typed. The zero-page state a real LOAD leaves behind is not set up, though. Programs that load their next part from the device they came from find no device number and fail. The start should leave memory as a LOAD from drive 8 would, with the load's end address and device set, so that multi-part programs keep loading. The loader's header comment should describe this.

Right now LoadProgramFile reads the two-byte load address, copies the rest of the file into RAM from there, and passes the end to StartLoadedProgram. That sets BASIC's variable and array pointers from the end and puts RUN plus a return into the keyboard buffer. Nothing touches the KERNAL's own LOAD results: the end-of-load pointer at 0xAE/0xAF and the current device at 0xBA. Many loaders read 0xBA to decide where the next part comes from. After our direct start they probably find whatever the reset left there, which is not 8, so the follow-up load goes nowhere.

The fix is to write those bytes in LoadProgramFile once the end is known: low and high byte of the end into LoadEnd and LoadEnd+1, and 8 into DeviceNumber. Then StartLoadedProgram runs as before. I do this here and not inside StartLoadedProgram because only this path fakes a LOAD. Disk images now start by typing LOAD"*",8,1 into the key queue, so the real KERNAL fills these bytes itself. The autostart code no longer calls StartLoadedProgram, so it can move into the anonymous namespace and out of the header. The header comment on LoadProgramFile should then say what the call leaves behind.

The end is computed as a 16-bit value, so a load that reaches the top of memory wraps just as it would in the pointer arithmetic already used. A test should load a small PRG at 0x0801 and check that 0xAE/0xAF hold the end address and 0xBA holds 8. It should also check that the BASIC pointers and the keyboard buffer still hold RUN, and that a file too short for its load address changes nothing.